Employee and money-item records each carry attached files and pictures, and today each of those four kinds would need its own list and edit window. I want one list window and one edit window to serve all four. They should still keep each kind's table, columns, record-id letter, picture-only file types and order-input width.

The header already offers OpenAttachmentDocument and a swappable opener. Nothing yet describes the per-kind details a shared window needs. The four kinds differ only in data: the table name, the owner column (EMPLOYEE_RECORD_ID or MONEY_ITEM_RECORD_ID), the record-id, title and order columns, the letter a new record id starts with, whether only .BMP, .JPG and .JPEG are accepted, and the width of the order input. I plan a plain descriptor struct and a lookup by an enum class, backed by a static table in the source file. That keeps the windows free of branching on kind. A class hierarchy would be heavier for what is purely column names and a few flags.

Watch-outs: the lookup indexes the array by the enum's integer value, so the array order must follow the enum declaration order exactly. A test should check that each kind returns a member whose Kind matches. It should also pin the id letters F, G, I and H, the picture flags, and the 5-digit order for money-item files against 4 for the rest. The windows themselves still need rewriting to read these fields.